Every dedicated table file, the VLAN one included, repeats the same preamble of row shorthands for syntax and access (key, read-only, read-write). Each file also ends with its own hand-kept function that lists the tables it serves. The copies can drift apart, and adding a table means editing two places in the same file. We want the shorthands defined once and shared, and these per-file list functions taken out of the table files. The rows and tables must keep the same values.

Right now this file opens an anonymous namespace with `using enum Syntax` and three `[[maybe_unused]] constexpr int32_t` values: K is Access::Key, RO is Access::Read and RW is Access::Read | Access::Write. The Bridge, Single IP, LLDP, Basic, Security, Layer 2 and access-profile files carry the same block word for word. I plan to put these names in one shared header under a `rows` namespace and have each file pull them in with `using namespace rows`. That way the row literals such as `{..., Integer, RO}` compile unchanged and nothing is duplicated. RW must still mean Read | Write and K must still mean Key, so every row keeps the access it has today.

The file also defines `dedicated::Vlan()`, a static array holding the eight VLAN and port tables. Its siblings (Bridge, SingleIp, Lldp, Basic, Security, Layer2 and others) follow the same pattern. I'm removing these from the table files. Whatever now serves `dedicated::Vlan()` and its siblings, probably one central place that works from the declarations in DedicatedTables.h, still needs checking. It has to keep the same members in the same order, and SingleIp must still leave out MemberSwitchAdd. A test should compare each group's table list before and after, by count and order, and spot-check that a few rows still carry the K, RO and RW access values they had.